The list window offers its clients only a single header band, which holds the column headers. Some views, such as the split views, need one or more fixed bands above the column headers. They would paint these themselves across the full width, and the bands should stay put when the rows scroll. The list window should be able to reserve that space and leave it for the client to paint. The split views also need a way to turn off the hover balloon. Today the balloon shows for every list that has a model, whether or not it suits that view.

At present ListGeometry::headerHeight() is lineHeight + 6, so one band. paintHeader fills the blue header rectangle from y = 0 down to that height, draws the grey edge lines at 0 and lays the header text at y = 2. Row positions come from headerHeight() by way of positionAt and the onRow test in pointerMovedTo. So if I make the header taller in one place, everything that measures from it shifts together.

My plan is to give the geometry a count of bands, each bandHeight() = lineHeight + 6 tall, with headerHeight() as that count times bandHeight(). setClient sets the count to 1 plus the client's extraHeaderBands(), and the column headers stay in the last band. That keeps the default of one band the same as today. I would rather not hard-code a second header height, because rows, hit tests and scrolling all read headerHeight() already. The other users of headerHeight() still need a check, to confirm that none of them assume a single band. In paintHeader, top is headerHeight() minus bandHeight(). When top is above zero, the client paints its bands with save/restore around the call, so it cannot leak pen or brush state into the header drawing. The client gets the viewport width rather than x0, so the bands stay still while the columns scroll sideways. The fill, the edge lines, the text baseline (top + 2) and paintGridLines then all move down to begin at top.

For the balloon, pointerMovedTo also returns early when showsBalloon() is false, and the default is true, so existing lists behave as before. A test should check three things. With zero extra bands, the header height and the header drawing are unchanged. With one extra band, the first row starts at twice bandHeight() and positionAt maps points correctly. A client that turns the balloon off never gets a balloon when the pointer moves over a row.